Three benchmark programs each build the same sample Chinese-language task records from their own copy of the same code, and the copies have drifted. This one omits "updatedAt", and the merge benchmark omits "completedAt". Their numbers are therefore measured on slightly different data and cannot be compared cleanly. All of them should build their sample tasks from one shared definition, so the data stays identical.

Here makeTodos builds each Todo from a QJsonObject assembled inline. Each record has an id and createdAt of now + i, a numbered weekly-report text, and completed every third item with a completedAt 60'000 later. It also gets a 2026 due date cycling months and days, one of four tags, and a priority that is missing for every fourth item. The store_file tool has the same loop but also sets updatedAt. The ListMerge benchmark's makeTask sets updatedAt but never completedAt. Patching each copy by hand would let them drift again. So I'll move the record into a shared header, SampleTasks.h, as bench::sampleTask(i, now). Each benchmark then just wraps it: Todo(...) here and in store_file, a plain return in makeTask using its Now constant.

Unifying the copies changes what at least one benchmark measures. Whatever fields sampleTask settles on, this file probably gains updatedAt and the merge benchmark probably gains completedAt. Results taken before this are not directly comparable with those taken after. The QJsonArray include goes away here and in store_file because the tags array is no longer built locally, but ListMerge still uses it elsewhere. The shared header must be on the include path for every benchmark target, which needs a look in the build files. A quick check worth keeping is that sampleTask gives the same object for the same i and now, and that a Todo built from it keeps every field.